The four cell-word fields of the CellWords struct, and the matching LanguageString entries, are spelled in PascalCase: OffWord, OnWord, HighWord, LowWord. Other data members in the codebase use lower camelCase. The mismatch makes call sites read as if they were types or enum constants, and it leaves the naming inconsistent. The wanted result is the same four words under lower camelCase names everywhere they appear. Behaviour must stay exactly as it is: the same words go to the same columns, and the same fallbacks apply.

In this file, LanguageWords reads the four words in three places. isColumnWord compares a cell's text against words.OffWord, HighWord, LowWord or OnWord, depending on the column. of() pulls the off/on and high/low pairs out of a LanguageTable through LanguageString::OffWord and its siblings, falling back on BuiltInLanguages::words. reworded() passes member pointers such as &CellWords::OffWord into its replace helper. All of these read or name the PascalCase members. The only problem is naming. CellWords is a plain aggregate, so its fields should be lower camelCase like other members.

I'll rename the members to offWord, onWord, highWord and lowWord. I'll give the LanguageString entries the same names so that table.string(LanguageString::offWord) reads in parallel with fallback.offWord. An alternative would be a thin accessor layer or aliases, but that keeps two spellings alive, and a plain rename is cleaner. The member pointers in reworded() must track the new names, otherwise the build fails. Because CellWords is brace-initialised positionally in of() and in BuiltInLanguages::words, the field order has to stay off, on, high, low. Any change there would quietly swap words.

Outside this file, the struct definition, BuiltInLanguages, ChannelCodec's tone and flag code, and the localisation and write-check tests all need the same rename. Alongside that, the tests move to new FunctionSettings names such as TimeOut, BatterySave, PromptTone, AlarmKey, VoicePrompt and VoxGain. I should check that those enum renames land too. The existing tests already pin the behaviour: shipped tables map to the right four words, applying a language fills workspace.words from the table, and words of either language are encoded as what they mean. They only need their spellings updated and must still pass unchanged otherwise.